The test-side BrokenRules check runs its own extra table rules with a private struct and a hand-written loop. This copies what BrokenTableRules already does for the built-in rules. The extra rules should be counted and reported through the same shared mechanism, so the two lists cannot drift apart in how they are run or reported.

Today BrokenRules builds a QStringList in two passes. It first walks BrokenTableRules(gDB) and formats each entry's what and rows. It then walks its own static array of a local Rule struct, which holds a what and an sql string. For each rule it runs gDB.Scalar on the sql and adds a line when the count is non-zero. BrokenTableRules has its own identical local struct and loop. So the two places run and report rules the same way in two separate copies. I want one rule type and one routine that takes any list of rules and returns the broken ones, with BrokenTableRules reduced to passing its fixed list to that routine.

In the header, TableRule moves out beside BrokenRule, and a BrokenRules(c, span) overload is declared. Here the local array becomes TableRule. The results of both calls are gathered into one vector in the same order as before, built-in rules first, and formatted in a single loop. The output should be unchanged. A test should pin that down: the same messages, in the same order, with the same counts, when a table rule and an extra rule are both broken. It should also check that an empty list comes back when every rule holds.